The order-entry list screen offers no way to check the stock availability balance for orders. Users need a toolbar button labelled "Estoque" (Alt+O), with a "Consulta Saldo Estoque" tooltip, plus an "Estoque" entry in the list's popup menu. Both should open the balance query, so staff can check availability without leaving the order list.

In TF_DigitacaoPedido::CriaBotoes the screen adds extra popup-menu items on top of the base form's setup. Localiza1 is one example: it is inserted before Novo1 and simply clicks B_Localiza. The base form also provides a search button, B_Pesquisa_Principal. This screen probably leaves it hidden or with generic behaviour, which is why I make it visible here. Nothing reaches a stock-balance query today. Rather than creating a new toolbar button, I reuse B_Pesquisa_Principal. I set its text to "Est&oque", set the tooltip, make it visible, and point its onClick at ConsultaSaldoPedidos(*this), declared in U_DigitacaoPedidoConsultaSaldo.h, which this file needs to include.

The menu item Estoque1 follows the Localiza1 pattern. It is inserted before Novo1 and forwards to B_Pesquisa_Principal->click(), so the button and the menu share one path. Estoque1 has to be declared as a member in the header. ConsultaSaldoPedidos and its header have to exist elsewhere. I still need to check that the "&o" mnemonic doesn't clash with another shortcut on the form. A test should confirm that the button is visible with the expected text and tooltip, and that clicking either the button or the menu item calls the balance query exactly once.